The track statistics report disagrees with itself. The speed box plot is in m/s, but the summary text printed beside it gives speeds in km/h, so the box maximum never matches the "Max Speed" line. When the report spans more than two years, the yearly boxes run from the month of the last fix (for example July to July), yet their labels name calendar years. Each box should hold exactly the calendar year its label names. The sampling-interval CDF also labels its axis plainly "Time", with no unit.

Today `bucketBox` turns each step into a speed as `distanceKm(a, b) * 1000.0 / dt`, which is metres per second, and `speedBoxes` sets the axis to "Speed in m/s". The summary produced by `summarize` reports its speeds in km/h, and the box plot and summary text are appended to the same report one after the other. A reader comparing the box's maximum with the "Max Speed" line sees two numbers that differ by a factor of 3.6. I will switch the box to km/h. I compute it as `distanceKm / (dt / 3600.0)` so that it follows the summary's unit directly, and I change the label to "Speed in km/h". Steps with no elapsed time still give no speed, as before.

The yearly problem lies in how buckets are walked. `speedBoxes` builds a `CalcCalendar` with the chosen granularity and `current = w.lastTime`, calls `update()`, and then steps back with `backward()`. For the year unit, that shared calendar's year starts on the first of the current month. With a last fix in July 2026, the newest "year" runs from July 2026 onward, and the one before it mixes the second half of 2025 with the first half of 2026. `unitLabel` still prints a single year from the bucket start, so the box is labelled wrongly.

I do not want to change `CalcCalendar` itself. It is shared, and the time views probably rely on its month-anchored year, so I will leave it alone. Instead I will add a small local wrapper in this file. It delegates to `CalcCalendar` for every unit except `Year`. For `Year` it takes the UTC year of the last fix and sets start to January 1 at 00:00 UTC and end to one millisecond before the next January 1. It then steps back one year at a time. Keeping the end inclusive matters, because the loop finds fixes with `lower_bound` on start and `upper_bound` on end. The newest bucket always contains the last fix, since its year is taken from that fix. If a `QDate` comes out invalid, the wrapper leaves start and end unchanged rather than producing garbage. The loop then reads `start()` and `end()` instead of the public fields, and calls `previous()` instead of `backward()`. Labels come from the new start, so they now match the contents.

The CDF of sampling intervals gets a y-axis label with its unit, "Time (s)". The intervals are probably seconds, judging by how the summary computes them. I will build that model in a static `intervalModel(const Summary&)` declared in the header, with a forward declaration of `CDFPlotModel`. That lets a test check the titles and data without painting an image, and `calculate` uses it in place of the inline model.

The existing tests need updating. The relative-month test should expect "Speed in km/h". The hand-computed test should compare the box directly against the km/h speeds rather than dividing by 3.6, and should check that the box maximum formatted to two decimals equals the summary's max speed.

A new test should pin down calendar years. Daily fixes move 0.01 degrees a day through 2025 and 0.03 a day from 2026, with the last fix in late July 2026, over a window of 800 days. That window should give two boxes labelled "2025" and "2026", each with min equal to max and greater than zero, and the ratio of their maxima should be 3. A July-to-July box would show spread there, so the test fails under the old bucketing.